The window's settings file holds the size, place and list column widths as opaque binary blobs that nobody can read or fix by hand. I want plain, readable values instead. A saved place that no longer lies on any screen should not hide the window.

Today one flag, GeometryRestored_, says whether the last start's geometry was taken. When it is set, FitOuterSize skips the design-size resize and PlaceInFrame skips centring. When it is not, PlaceInFrame centres a rectangle of DesignWidth by DesignHeight. That works while geometry comes back as one all-or-nothing blob. With readable x, y, width, height and maximized keys under [window], size and place become separate questions. A remembered size can be perfectly usable while its x/y falls off every screen, for example after a monitor is unplugged. So I split the flag into SizeRestored_ and PlaceRestored_. I also add a RestoreGeometry(const QSettings&) helper that probably reads the window group, keeps the size, and accepts the place only when it is on a screen.

Centring then has to use the real size grown by the frame margins, not the design size. Otherwise a restored size that is not being placed would be centred off by the difference. Column widths become "123, 177, …" text, clamped on restore between the minimum section size and the desktop width. The tests open the file through the plain settings format. The round-trip test should check the literal lines in the file and the second start's geometry and widths, with New filename taking the remaining width.